A Rechunk record can only name whole old chunks, and the patcher must hold all of their contents at once. A new file piece whose content sits across parts of old pieces pulls in far more old data than it needs. The agent rebuilding NEW therefore needs more memory than its largest chunk requires. A record should be able to name just a stretch of each old chunk's record, so the old content stays within the largest chunk of NEW.

Today DeltaRecords::Rechunk writes the Rechunk tag, a one-byte count, and one u64 offset per old chunk. The controls then patch those chunks' whole contents, one after another. There is also a single-offset convenience overload. Whole chunks are too coarse. A piece of a file whose content now lies in the old file can span old pieces while needing only part of each. I want each source to carry the old chunk's offset plus a start and length within its record, inflated when it is a zlib stream. I write all three as u64, in that order, per source, keeping the one-byte count capped by MaxRechunkSources.

This changes the record layout, so the format comment has to describe the stretches and the delta version needs a bump. The single-offset overload goes away, and its callers must build a source list instead. The builder has to choose the stretches so they fit within a limit. The patcher, which still needs a look, must read and bounds-check start and length against each record. Tests should pin the exact byte layout and show a new file patched from several old ones whose stretches fit the limit.